Some single-statement `if` bodies in the UI test code have no braces. One is the window-title check against the caption, and another file has one around a screenshot save. The project's style wants every conditional body braced, so these checks read consistently and a later added statement cannot silently fall outside the condition.

The layout check in this fixture runs CheckLayout and then compares the widget's windowTitle with CaptionText. It only does that comparison when the caption is non-empty. The guarded EXPECT_EQ is written as a bare one-line body under an if with an initializer. That works today, but it is the kind of form where someone adding a second line, such as a log or an extra assertion, ends up running it unconditionally. The German screenshot save in the main-window look test has the same shape, so I am bracing both rather than leaving a mixed style.

Behaviour should stay exactly as it is. The caption is still scoped to the if statement, the comparison still runs only for non-empty captions, and the failure message keeps the name and language. No new test is needed. The existing tests should simply pass unchanged. Other unbraced conditionals in the test sources probably still need a look.